The simulator test fixture cannot tell what the controller had already received at the moment each dialog box was asked. So tests cannot check that a blocking box comes before the line it stands for, and not after the controller has already been sent that line. Tests need a way to capture that, one snapshot per box, lasting until the fixture is reset.

Today SimFixture gives tests received(), which is everything the controller got by the end, and prompts(), the box texts in order. Neither says how the two interleave. A test that wants to prove a box blocked before a command went out has nothing to assert on. The DialogScript already has an onBox hook, so I can use that rather than add timing to the simulator. On each box I append a copy of received() to a list kept on the fixture. Tests then read that list, one entry per box.

This only records when a test asks for it. The list is cleared when recording starts, and again in reset(), so that nothing from an earlier test carries over. I clear the list in reset() before it drops m_dialogs. A test should pin down that the entry for a box lacks the line sent after that box, and that there is one entry per box asked.